The real-window tests all launch their drive scripts through xvfb-run with a fixed argument list: auto server number and a 1280x1024x24 screen. That ties every real-window test to one way of getting an X server. The repetition is spread across the mesh, render, cancel, placement and plain real-window tests. I want these tests to get their X display from one shared place, so that how the server is started can change without editing each test. The tests must otherwise run the same drive scripts with the same arguments and still leave their screenshots in the artefact folder.

Today each real-window test builds a QProcess and starts "xvfb-run" directly with "--auto-servernum" and "--server-args=-screen 0 1280x1024x24". It then passes "bash", the drive script under SKYLOOM_SOURCE_DIR/tests/app and that script's arguments. In this file that happens three times: drive_generate.sh, drive_render.sh and drive_cancel.sh. The same call appears again in the real-window and placement tests. The screen size and the choice of xvfb-run are therefore copied into every caller. Any change to how the X server comes up, such as a different launcher, a different display setup or a window manager, would have to be made in five places and kept in step.

I'll move that knowledge into one shell script, tests/app/in_x_server.sh. Each test will start "bash" on that script and hand it "bash", the drive script and the same arguments as before, so the script just wraps the command it is given. I'm choosing a script rather than a C++ helper that builds the xvfb-run argument list. Some callers pass a QStringList joined with scenarios and others a braced list, and a script also lets the X setup grow beyond a single command line. The script has to pass its arguments through unchanged and return the drive script's exit status, because the tests check that the run finishes (the real-window test waits up to 50000 ms) and read the results afterwards. The header comment should just say "under Xvfb" now that xvfb-run is no longer named.

The placement test gains a SCOPED_TRACE listing every fact the window system reported, which helps when the new server setup places frames differently. The comment on PlaceOuterFrame is also reworded to say it relies on static gravity. The tests themselves pin down the behaviour: the same assertions on screenshots and facts must keep passing when run through the shared script.